The "修改登录密码..." (change login password) item under Tools is only a placeholder today, so users cannot change the password they log in with. It should work. A changed password must be checked and stored under the same rules login uses: hashed storage, accounts of class 'G' excluded, and old plain-text entries still accepted. Otherwise a changed password might not log in afterwards.

Right now OpenDatabaseAndLogin does all the account work inline. A local loginQuery builds a select on my_Friend by name, quoted through sqlText and excluding class 'G'. The function opens it and walks the rows, testing each stored pswd against the typed password with platform::passwordMatches. On the first match it takes the role from Class. If the stored value is not yet a hash, it edits the row, writes platform::hashPassword(password) and posts, then breaks. The change-password command needs the same two steps: find the account by name and current password, then write a fresh hash into that row. Copying the loop into the new dialog would let the two paths drift apart, so I am moving both steps into a shared account-password unit. Login then keeps only the role read and the legacy upgrade decision.

The shared lookup has to leave the query open and positioned on the matched row, because the caller still reads Class and pswd from it afterwards and closes it itself. The hash writer must edit and post that current row. Cases to keep: several rows with the same name, where only the one whose password matches counts; plain-text rows, which still match and get upgraded; and the 'G' exclusion. Tests should cover a correct and a wrong password, a legacy row being rewritten as a hash, duplicate names, and the role returned from the matching row. The menu builder also needs to make the item a working one rather than pending.